SafeXml::parse still hands the framework's XML reader text that makes it misbehave on entities. The reader treats an entity's expansion that starts with '<' as markup and reads it from the expansion's own text. If that text ends partway through a reference, the reader reads beyond its end. Both unknown entities and entities defined by a document type declaration expand this way. State documents never need either. Such input should be refused outright, while ordinary well-formed references keep parsing as they do now.

Today parse refuses text that does not end in '>', text that is not strictly UTF-8, text with too much markup, and processing instructions after the declaration. Everything else goes to juce::XmlDocument::parse. That reader expands an unknown entity to its own name, and it takes everything up to the next ';' as that name. So "&<b>&#x;" produces an expansion beginning with '<'. The reader then parses that expansion as markup, and the cut-off "&#x" at its end makes it read beyond the expansion's text. An entity declared in a DOCTYPE internal subset reaches the same path. An inner check would depend on how the reader splits names. I would rather refuse the inputs lexically before the reader sees them.

The rule I settle on has two parts. First, refuse any DOCTYPE, matched case-insensitively, because "<!doctype" has to be caught too. Second, every '&' must start a well-formed reference. That means a name, or '#' followed by decimal digits, or "#x"/"#X" followed by hex digits, closed by ';'. A name may not start with a digit, '-' or '.'. I apply the scan to the whole text, so comments and CDATA are covered too. That refuses "fish & chips" in a comment, but the program never writes such a thing, and a plain scan cannot be fooled about what counts as a comment. A lone '&', "& b;", "&;", "&#;", "&#x;", "&#12a;", "&1a;" and an unterminated reference in an attribute value are all refused. Predefined entities, character references and names using '.', '-', ':' and '_' still parse. An unknown well-formed entity such as "&name;" still reads as "name".

One existing test depends on the old behaviour. The `unclosed` helper in TextThatWouldHangOrExhaustTheReaderIsRefused builds its 126 and 127 element cases from elements left open inside a broken entity reference. Those inputs will now be refused by the new reference check before the markup count matters. I'll replace the helper with one that writes 126 and 127 empty "<a/>" elements. Each of those takes one '<' however it is written back, so the markup-limit boundary is still tested at the same counts. The namespace header comment also needs to list the new refusals.

A new test should pin each accepted and refused case above. It should include a lowercase doctype that defines an entity ending in "<b>&#x", and a DOCTYPE that defines harmless text, since both are refused regardless of content. It should also check that "&name;" yields sub-text "name".